Several GUI test files each define their own one-line `settle()` helper that only calls `QApplication::processEvents()`. The same name and body sit in at least two files, and the name hides what the tests actually do at each step. In the log-window test file, the PDF-text helper also sits in a separate block halfway down, away from the other helpers. I want the tests to call `QApplication::processEvents()` directly, with the local wrappers gone and the file helpers grouped together at the top. Behaviour and expectations must stay the same. This is a readability and consistency cleanup only.

Today the log-window tests (the `Meldingen` fixture around `Alg`) and the main-window tests (the `MainWindow` fixture around `MDIStraatwijs`) each carry a free function `settle()`. Its whole body is `QApplication::processEvents()`. Most resizes, `showMinimized`, `showNormal`, `showMaximized`, `move` and `AddMelding` calls in those tests are followed by `settle()`, so the helper is called often but adds nothing. The name also suggests more than it does. A reader could take it to mean waiting for layout to finish or for a timer. In fact it is a single pass of the event loop.

Two identical definitions with the same name in different test files is also a small risk. If they share external linkage and end up in one test executable, the linker or the one-definition rule will cause trouble. I still need to check whether they already sit in an unnamed namespace. Either way, having one thing spelled two ways invites drift. I could move a shared `settle()` into a common test header. But a header that wraps one Qt call is not worth having. Writing `QApplication::processEvents()` at each call site says exactly what happens, and any Qt reader knows it. So I inline the call everywhere and delete both helpers.

While I am in the log-window file, I tidy `pdfText`. It sits in its own `namespace { }` block just before the print test, separated from `colourAt` and `pane` at the top. I move it up next to `pane`, with the same body, and drop the extra namespace block. It still finds `pdftotext` through `QStandardPaths::findExecutable`. It still returns an empty string when the tool is missing, runs it with `-layout` writing to stdout, waits up to 30000 ms, and decodes the output as UTF-8. I need to check how the top of the file scopes its helpers. If `colourAt` and `pane` are already in an unnamed namespace, `pdfText` simply joins them. If they are not, it now gets external linkage like them, and I should make sure no other test file defines a `pdfText` too.

The main edge case is timing. The tests depend on exactly one `processEvents()` after each geometry or state change. Examples are the docking check after `showNormal` from minimised, the scroll-bar-at-maximum checks after `AddMelding`, and `placementSettled` after moves. Replacing the wrapper with the identical call keeps the number and order of event-loop passes unchanged, so the assertions should see the same state as before. I must replace every call, including the one after `QApplication::setActiveWindow(&w)` in the keyboard test, or that file will no longer compile. I also keep the places that deliberately use `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` as they are, because they do something different.

Other test files may define their own `settle()` or similar wrappers. A project-wide search for the name is worth doing so the cleanup is complete and no call is left pointing at a removed function.

No new test is needed. The existing tests are the check. They should compile without any `settle` definition and pass with the same assertions. These include docking at the bottom with the window a quarter of the area high, restoring from maximised to the old geometry, following the newest line with wrapping and no horizontal scroll bar, saving placement only in the normal state, and extracting PDF text when `pdftotext` is present. If any of them starts failing, the inlining has changed the event sequence somewhere, and that is the spot to look at.